The bench scenarios measure login, the goals screens and the user and profile lists. They do not cover the customer and product registers, which are the lists that grow largest: a register can hold a hundred thousand customers. Opening one of those lists, or typing a filter into it, has no measured cost, so a slowdown there would go unnoticed. The bench should time what a register does when it opens and when it is filtered. For customers that means all of them, a name, and a CPF. For products it means all of them, services by description, and an internal code.

The existing list scenarios go through listWindow, which takes a function returning a list of Row and a set of column names. The registers work differently. Their filter functions, listaClientes and listaProdutos, return a Tabela: the column names plus the lines, column by position. The window hands that Tabela to a ModeloLista. The Tabela is also changing underneath. It now keeps the query and, when the driver knows the result's size, turns lines into values only when linha(i) first reaches them, and copies of a Tabela share the same lines. A bench that timed only the filter call would miss most of the work, because with such a driver it would never make a single line into values.

So I want a registerList helper built on codePath that follows the path the window takes. It calls the list function, builds one ColunaLista per column with the column name as both fields, and creates a ModeloLista with no parent. It passes the Tabela to the model with setTabela, moving it in. Then it asks for DisplayRole on every column of the first rows, up to qMin(40, rowCount()). That stands in for the first screen the grid paints. It deliberately does not walk the whole table. Walking every line would undo the lazy conversion and measure a cost the user never pays.

The cases follow how the screens are used. The customer register opens with the NomeApelido filter and an empty text, and then someone types a name ("SILVA") or part of a CPF ("123.4"). For products, the register opens on Descricao with TipoProduto::Todos and no text. The other two cases are Servicos with "TROCA" and CodigoInterno with "4711". A filter that matches nothing still has to run cleanly. rowCount is then zero and the loop never starts. A Tabela with no rows finishes its query when it is built.

The Clientes, Produtos and ModeloLista headers have to be included. The enum names and the signatures of listaClientes and listaProdutos still need checking against those headers. A check run should show that each new scenario completes against the bench database, and that the larger lists do not get slower as the data grows.